Tests that need shorter multiplexer keep-alive and GoAway waits can only get them by setting a process-wide override that every relay connection picks up. That is hidden global state, and it leaks between tests whenever a test forgets to restore it. The waits should be chosen per dial instead, so each test sets its own and nothing else is affected.

Right now MuxHandle::create over a WebSocket always takes mux_config(). That function returns a mutex-guarded static override when one is set and the yamux defaults otherwise. The tests use the QuickMux RAII guard to call set_mux_config_for_tests and clear it again afterwards. Because the setting is global, it reaches every connection in the process, including any running at the same time, and anyone reading dial::connect cannot tell where the timing comes from. I would rather pass the config in explicitly. DialOptions already carries the per-dial knobs that tests adjust, which are connect, hello and tls, so a mux field of type yamux::Config belongs next to them. A default-constructed Config already holds the relay connection's values, so production callers see no change.

After that, mux_config, set_mux_config_for_tests, the override storage and QuickMux all go away. Both create overloads take a Config that defaults to {}. dial::connect probably needs to hand options.mux through to MuxHandle::create, and I still need to check that. quick_config starts from a plain Config, and dial_ok passes its config through {.mux = config}. The tests should show that a shortened GoAway wait given to one dial takes effect for that dial. The stall test should wait in a loop for a 400 ms window with no ping, rather than trusting a single fixed nap when the machine is under load.